The dispatcher's list of held call records (billing records waiting to be stored) is a public data member, so any code, tests included, can change it without the dispatcher knowing. The retry timer, the status-bar count and the spool file on disk all depend on that list, so an outside edit can leave them out of step. The list should be readable from outside but changed only by the dispatcher. The main-window billing tests, which check what a start-up loads from the spool, must still read it, and should check exactly what they check today.

Today the dispatcher exposes PendingBilhetes as a plain container, and the main-window billing tests read it directly. They take its size and index into it: after a start with a saved spool (two held records, the first being 01 2A FF), after a restart that keeps held records (the second being 02), after loading a damaged spool (two sound records kept, the second being 03), and when the held-records file cannot be written (three records). None of these tests writes to the list. They only observe what the dispatcher loaded, and that is the access I want to keep.

The need comes from the dispatcher's side. The same list drives the retry timer, the "Bilhetes retidos" indication and the bilhetes.pend file. If anyone can push to it or clear it, the dispatcher cannot keep those three in step. Other code is moving the same way. The memory of the last record taken on a link is leaving the link and going to the accounting object, keyed by the link's serial, so each piece of state has one owner. I make the list private and give the dispatcher a read-only accessor with the same name, PendingBilhetes(), returning a const reference. Adding and removing records stay inside the dispatcher's own paths. A const getter is enough because every caller I have checked only counts or compares entries. A copying getter would also work but would copy a list of byte arrays on every check for no gain.

In this file the work is mechanical. Each read becomes a call, in the spool start-up test, the restart loop, the damaged-spool test and the unwritable-file test. The order of the records and the indexing stay the same, so the checks on 012AFF, 02 and 03 keep their meaning. The capture-through-link tests and the on-line capture tests need the same edit. I still need to search for any remaining writer outside the dispatcher, because that code will now fail to compile and has to go through a dispatcher method instead.

No new behaviour needs a test. The existing assertions already cover what matters: the count and order loaded from a spool, the kept copy of a damaged spool, and the indication text. The compiler enforces that nothing outside the dispatcher can write to the list once it is private.